Packet uploads started from the menu (SCADA upload, mechanism upload) leave the line idle after the click. The first packet waits a full step interval before it goes out. The first packet should go out as soon as the click handler returns, or as soon as the TCP client connects. This makes uploads start promptly.

Today `launch` stores the first interval returned by `start` and disables the settings. It then either ticks on `kConnectTickMs` while the TCP client connects, or starts the step timer with `firstInterval_`. After a connect, `connectEnded` discards input and starts the timer with `firstInterval_`. In both paths the first `tick()` only comes after that interval, even though the first packet is ready when the click is handled. I can't call `tick()` inside `launch` because the handler must return first. So I'll add an optional `firstStepAtOnce` argument, defaulting to false so other callers keep their current behaviour. When it is set, `launch` and `connectEnded` still start the timer as usual and also queue a zero-delay single shot that runs the step.

The risky case is that single shot firing after things have changed. The run may have restarted, it may have finished, the timer may have stopped, or a step may already have run and restarted the timer. I'll capture `run_` and the timer's id at the time I queue it. It should tick only if the run, timer id, active state and not-`connecting_` still all match. `ScadaUpload` and `MechanismUpload` pass true. The first-byte benchmark should measure the first byte the simulator sees without emulated line speed, so I'll stop setting `lineBaud` there. A test should pin down three things: the first packet leaves before the interval, a restart between queueing and firing does not cause a double step, and the connect path steps right after connecting.